When a query misses the cache, every fetched item is decoded into one flat DecodedItems, and then each list's items are copied out of it into that list. Most lists own their items outright. They should take their decoded items directly, without that per-item copy, because it costs time and memory on large misses.

Right now FetchedLists keeps a single `items` block. `members` holds indexes into that block, and `item_keys` runs parallel to it. Building the missed lists then means checking each member and copying or moving the strings out of `items` one item at a time. Usage counts decide which strings get moved at their last use. Items are decoded in token order, so the items a list is first to see probably land in one contiguous run. I want to decode each such run into its own DecodedItems. I will record in `segment_starts` the item number each segment begins at, so that item i is row i minus that start. When segment j holds exactly list j's members, in order, with none of them shared with another list, the whole segment becomes the list. I am keeping the global item numbers so that `members`, `item_keys` and the usage counts do not change meaning.

Several other places have to follow. FetchLists has to compute the starts from `slot_of_entry`. StreamItemRecords has to write into the segments. The checking code has to turn an index into a segment and row, with a bounds check that also covers an empty segment or an item number below the first start. Tests should cover four cases: a list with no shared items, which moves its segment whole; a list that shares an item with another list, which falls back to copying; an empty list; and an out-of-range index, which still fails with the same message.